On a desktop with display scaling (X with Xft.dpi, Wine with LogPixels, Wayland outputs at 125 %, 150 % or 200 %), the game's window opens at the screen size times the window scale, about 640 x 480. It does not follow the desktop's scale, so it looks tiny on a high-DPI screen. Or the compositor stretches it into blurry, uneven pixels. The window should instead be the largest whole factor of the 320 x 240 screen that suits the display's scale and still fits. It should show sharp blocks, and it should fit itself again when the scale or the display changes. Fullscreen should not be disturbed.

Today OpenWindow multiplies the screen's width and height by ScaleX and ScaleY, truncates the result, and creates the window hidden at that size. From then on nothing resizes it. On an X desktop whose Xft.dpi is 144, or a Wine prefix with LogPixels 144, the window keeps the same pixel count as at 100 %, so it looks two-thirds the size the user expects. On Wayland, without SDL_WINDOW_ALLOW_HIGHDPI, the compositor scales the buffer itself, and a 320-wide screen stretched by 1.25 smears. The fix is to choose the window size from the desktop's scale and to keep integer blocks.

I keep the fitting policy out of this file. A window_fitting module takes the window, the logical screen size, and the size the scale settings ask for, and works out the largest whole factor the display's scale and work area allow. The tests pin the expected results. At 96 dpi the factor is 2. At 120 it is 3 where that fits. At 192 on a 1024 x 768 screen it is 3, because 4 would not fit. Here I only add a FitWindow(centre) that builds those two sizes and calls window_fitting::Fit. It centres only on first open, so a later refit does not yank a window the user has moved.

Fullscreen is the awkward case. Resizing a desktop-fullscreen window would fight the mode, and the refit would be lost anyway. So FitWindow sets g_fitOwed and returns while g_fullscreen is true. SwitchFullscreen pays the debt once it has left fullscreen. OpenWindow resets g_fullscreen to false before its first fit, so a stale flag cannot swallow it. It also calls window_fitting::Forget, because the module probably caches per-window state such as the last pixels-per-unit, and a freshly created window must not inherit it.

Three triggers need a refit. The first is SDL_WINDOWEVENT_DISPLAY_CHANGED, when the window moves to another monitor. The second is SIZE_CHANGED when the window's pixels per unit have changed, which is how a Wayland window learns it entered an output of another scale. I split that case away from EXPOSED so it can check window_fitting::PixelsPerUnitChanged first and still redraw the last frame afterwards. The third is a desktop-wide scale change such as a new Xft.dpi. For that, PrepareForDisplayScale runs before SDL_Init, since DPI awareness and hints must be set before the video subsystem starts. WatchDesktopScale is armed once the renderer has kept its window. PumpMessages polls DesktopScaleChanged after handling events. These live in the system display_scale header, where the per-platform work belongs.

Refits from the triggers pass centre as false. I also need to make sure a fit inside SIZE_CHANGED cannot loop. If Fit resizes the window, SDL reports another SIZE_CHANGED, but the pixels per unit are unchanged by then, so PixelsPerUnitChanged should return false. That depends on the module recording the ratio, which I still need to confirm there. The surface path, surface_present::Fits, is decided after OpenWindow, so it sees the fitted size. Whether a renderer that remakes the window keeps that size still needs a look.

The tests should pin the observable outcome. Under X, setting RESOURCE_MANAGER on the root window to various Xft.dpi values, with and without unrelated resources, should give a window exactly 320·k by 240·k showing the title in sharp blocks. A resource set with no Xft.dpi must stay at factor 2. Under Wine, LogPixels 96, 120, 144 and 192 on a 1280 x 1024 screen should give factors 2, 3, 3 and 3, and the capture should match the replay runner's title shot.